Several test files each define a file-level sector-size constant under the same name, kSector. One of them also keeps a private copy of a folder-reading helper. The test sources should be able to sit together without their names clashing or shadowing each other, and the tests should keep checking exactly what they check now.

In the picture recovery tests, kSector is set from ImageBuilder::kSectorBytes. RandomWithPictureStarts uses it twice: in its loop bound (bytes / kSector) and to place each header at sector * kSector. The JPEG tests define a kSector of their own from the same source. The raw scan tests define another as a literal 512. These names probably collide once the files share a scope, such as a combined build or a shared header, because each is a namespace-level constant with the same identifier. Wrapping each file in its own namespace would also work, but that touches every test body. Giving each constant a name that says which file it belongs to is local and plain, so here it becomes kPictureSector.

The value and every use stay the same. Only the name changes, so the loop stride, the header placement and the picture types the test expects do not move. The other files need matching renames. The evidence tests' folder reader should probably move into the shared CLI test helpers so it is not defined twice. The SIMD helper's local vector typedef named Bytes likely needs a new name too, since it matches the tests' Bytes alias. No new test is needed: the existing suites building and passing unchanged is the check.